In a group-shared program folder (setgid 2775, or with the sticky bit, 3775), a colleague who opens a job owned by another group member should trust the owner's record of which job files the program itself wrote. That record is the own-files file, owned by the owner just as the job file is. Today nothing pins down that this record is honoured in this direction. If it is not, the colleague gets asked about files whose captions read both ways, or gets warned, even though the program wrote them. The colleague should open the job without any question and with no message.

There is already a test just above this spot, AColleaguesWordOnTheOwnersJobIsNotTaken. It covers the case where a colleague's own-files record about the owner's job must be ignored. The opposite case has no test: the record was written by the owner's store and is owned by the owner, like the job file. The rule I am after is that an own-files file is taken when its owner matches the job's owner. It is refused when a different user wrote it. Only half of that rule has a test, so a too-strict check that refuses every own-files file in a shared folder would pass unnoticed.

I'll reuse the same setup as the neighbouring test. It skips unless on Linux and skips if reachableByOthers on the scratch path gives a reason. It uses group 4321 with uids 65534 for the owner and 65533 for the colleague, and loops over the non-sticky and sticky modes through shareWithGroup. The owner's child process takes the JobLock on the first job file and commits a store built from the first kBothWays caption. It then calls NoteFileWritten on the first two job files and releases the lock. The store must return status 0 and say nothing.

Before the colleague's step, I'll check the premises so a failure cannot come from a bad setup. The two job files and OwnFilesPathFor("JB") must each stat to the owner's uid. EncodingOf on both job files' bytes must be TextEncoding::Either. Without those checks, a pass could simply mean the captions were unambiguous, or that the record belonged to someone else.

The colleague's child is started with two MsgAnswer::No replies queued. If the program wrongly asks about the ambiguous files, the No answers push the run toward a visible failure instead of a silent acceptance. The child locks the job and calls ReadJobText on both files, returning 4 if either read is not ok. The test expects status 0 and an empty said list. Running both modes matters because the sticky bit changes which files others may replace. The ownership check should hold either way. If this test fails against the current code, the part of the program that reads own-files needs a closer look to see how it compares the owner of the record with the owner of the job file.